When an IFO file can't be read, loading it reports only "unreadable" and drops the system's reason, such as the file being missing or access being denied. Callers need that reason so they can show users why a disc's IFO could not be loaded, the same way other disc writes already report theirs.

Today LoadIfo opens the file for sequential reading, checks its size against MAX_IFO, and reads the whole thing in. If any step fails it returns IfoFault::Unreadable, or NotIfo for an oversized file, and throws away whatever the io::File knew about the cause. The write paths nearby now hand back an io::FailureReason through an out-parameter. Reading should do the same, so a caller can tell "no such file" apart from "I/O error" when it reports the failure.

I'll add an overload that takes an io::FailureReason& and fills it from file.Failure() wherever it bails out. The old signature stays and forwards with a throwaway reason, so existing callers keep compiling. I'm not changing what IfoFault means. The oversized case also copies file.Failure(), but the reason only matters for Unreadable, and the header comment says so. The header needs the failure_reason include. Tests should check two things: a missing path yields Unreadable with a nonzero system error, and a good file parses exactly as before.